`Result` cannot be used when the value type and error type are the same, for example a text result with a text error: such a type fails to compile. It should work, with a bare value meaning success and a separate explicit way to build a failure.

`Result` has two converting constructors, `Result(T)` and `Result(E)`. When `T` and `E` are the same type, these become two declarations of one signature, so instantiating the class is a hard error. Dropping the implicit error constructor everywhere is not an option. Callers rely on it to write `return CommandError::corrupt(...)` straight into a `Result<EntityDocument>`, and rewriting all of those is needless churn.

Instead, I make the error constructor a template on `U` defaulting to `E`, enabled only when `T` differs from `U`. The condition must depend on `U` so the constructor simply drops out instead of failing. The parameter is `std::type_identity_t<U>` so that `U` is never deduced from the argument. That keeps `U == E` and preserves implicit conversions from anything convertible to `E`. I need `<type_traits>` for `enable_if_t` and `is_same_v`; `type_identity_t` needs C++20, which the project probably already uses.

For the same-type case, I add a public static `failure(E)`. It builds the error alternative through a private constructor tagged with `std::in_place_index_t<1>`, which never collides with the value constructor.

Tests should pin down four things. `Result<std::string, std::string>` compiles. A bare string gives `ok()`. `failure` gives `!ok()` and the same text from `error()`. `Result<X>` still accepts a `CommandError` implicitly.